The store now handles a lost exchange differently. If another program raced it and its version briefly stood in place, the store keeps a short window, about the settle time, during which a version written on that instant counts as written on the agent's version. Other exchanges keep the long stale-read window. The test model still applies the stale-read window to every placement, and it has no rule for a write that lands on the agent's raced version after the short window closes. It should follow the store's rule, so that the reverts-and-restores checks judge outcomes correctly.

Today the model records each placement with what was placed, what stood before, what the file held when the save started and the displaced file. Two checks decide whether the other program's value may have been written on the agent's briefly placed version. One is the check for whether an external change came later, and the other is the copy check. Both accept any external change with `e.at < p.at + DataFileStore::staleReadWindow`. The store no longer does that. `recentPlacements` now drops a raced placement after `racedReadWindow`, which equals `settleTime`, and keeps `staleReadWindow` only for the others. The model would therefore expect copies and takes that the store rightly refuses.

The model has to work out "raced" the way the store does. I store the store's base at the moment of the exchange in a new optional `known`, filled from `storeBase_` when the placement is noted. When the displaced file is read, the placement counts as raced in two cases. In the first, the file decodes to values that differ both from what was placed and from `known`, and `known` falls back to the last history entry when it is empty. In the second, it does not decode and `FileManager::defaultManager().isOpenForWriting` reports a writer on it. A `window()` helper on the placement returns the right constant, and both checks use it instead of hard-coding `staleReadWindow`. I prefer this to duplicating the store's bookkeeping, because the model stays an independent oracle that only borrows the constants.

There is a second consequence. A queued write whose `seen` equals a raced placement's `placed` values, and that is taken at or after `p.at + p.window()`, comes too late to be a script's immediate reply. The store treats it as written on what it held. So `settle` must let such a write go down the same branch as a read from before the kill: if `held` is present, it counts as written both on `seen` and on `held`. Without that, the truth model would count it as an ordinary edit on the agent's version. I scan all `placements_` for this, and the condition needs `held` just as the existing branch does.

The benchmark's `editBy` has to stop normalizing run times and decode the file as an editor would. Otherwise its writes would look as if they were written on a different version, and the "run times show it was written on the displaced version" exception could not be exercised. A test should pin down four cases: a script that writes within `settleTime` of a lost race and is taken as written on the agent's version; an editor that writes on the same content after that window and is treated as written on the store's base; a non-raced exchange that still keeps the sixty-second window; and an undecodable displaced file that is held open for writing.